The report tests that check "each palace says only one thing" and "one side per axis" give false results. A shared stock phrase can serve as a text's fingerprint even when twenty other texts carry the same wording. When that happens, texts are matched to the wrong source and contradictions are reported that are not real. When a failure is real, the message names only the axis, or says only that an axis mark was printed, with no sign of where.

The wanted outcome has three parts. A fingerprint should point to exactly one text. A contradiction report should quote the two clashing phrases. A leaked mark should be reported with its surrounding text. Section titles should also be detected the way they are actually printed.

Right now `PhrasesMarquees` builds each marked phrase's fingerprint with `Empreinte`, which takes the longest run of five or more words in a text, with marks and punctuation cut out. That longest run is often boilerplate. "Avec l'Autorité ou le Sceau du Royaume" comes back in many descriptions, so finding it in a printed section proves nothing about which rule printed it. `AxesContredits` then pairs phrases that belong to different rules, and `ChaquePalaisNeDitQuUneChose` attributes eclats and rules on sight of shared words. The helper header is changing so that a fingerprint is chosen against the whole corpus: the longest run that no other delivered text carries. I need to pass that object through everywhere this file calls `Empreinte`.

That means `PhrasesMarquees` takes the corpus object as a parameter. Each test builds one object up front, so counting is not redone for every line. In `ChaquePalaisNeDitQuUneChose` I build it from `TextesDe(reference)` and use it for marked phrases, for the rule fingerprint over `DefaitMarquesAxes(l.Description)`, and for each eclat member's fingerprint. In the report test the corpus also has to include the ASTRES "Decription" texts, because their marked phrases are checked as well. So I gather every text into one list, build the corpus from it, and then extract the marked phrases from the same list. If the corpus differs from what gets fingerprinted, a run counted once could still be shared with a text left out. I could instead keep a global list of ignored phrases, but that needs hand upkeep and never covers the general case.

The diagnostics are weak. `AxesContredits` only keeps an int side per axis, so it cannot say which phrases clashed. I'll store a pointer to the last `PhraseMarquee` seen for each axis and append both fingerprints in the message. The pointers point into the `marquees` list passed by const reference, which stays alive for the whole call, so that is fine. The first clash per axis is no longer the only one reported. For a leaked ⟦ or ⟧ I'll find its position and add about 80 characters on each side, clamped at zero with `std::max<qsizetype>`. `mid` already handles the upper end.

Section splitting in the interpretation uses `startsWith("Palais :")` and `startsWith("Étude de la")`. The printed title lines probably don't begin with those strings once formatting or other text comes before them. That would merge sections and invent contradictions between them. I'll detect a palace title when the line contains both "Palais :" and "Décennie :", and a personality title when it contains "Étude de la ". Requiring both words keeps an ordinary sentence that mentions "Palais :" from opening a section.

There are also guards on astre numbers. `AstresDe` can yield 0 for codes that aren't astres, and `DegreAutour` indexes astre tables. It should return 0 when the astre falls outside 1..`TablesAstres::kNombre`, just as `AstreNatalDans` now returns false for astre < 1. Other files are changing alongside: fixed aspect texts and sector definitions now print with axis marks undone, and that should make the leaked-mark check pass for them.

The tests themselves are the specification here. Given the fixed seed, they should report no leaked marks, no contradictions inside a section, and no false copy detections. When they do fail, the message should quote the two phrases, or show the surrounding text, so the failure can be traced. I should also make sure an empty fingerprint is still skipped. A text whose every run is shared now yields an empty string, and with this change that happens more often.